While a screen is sliding in or otherwise changing, touches, clicks, wheel scrolls and the keyboard's back action still reach the windows underneath. A stray tap can act on a half-placed screen or start a second transition. Input should be held off until the new screen is in place, and a touch already down should end with nothing tapped.

UIApplication today keeps simple flags such as the network indicator, the idle timer and the badge number. Nothing on it says "drop input for now", so UITouchTracker::windowForTouchAtPoint always walks the windows from front to back, and UIKeyboardInput::goBack only stops for an alert. I want an ignore state on the application that transitions can begin and end. I am making it a counter, not a bool, so overlapping transitions nest and the first one to finish does not unblock input early. An end call with no matching begin should never drive the count below zero. Callers only need to ask whether input is being ignored.

The touch tracker returns no window while ignoring and cancels a touch already in progress. goBack bails out the same way. TestHost taps and drags would now fail during an animation, so they first need to advance the virtual clock until input is accepted again. Tests should check that nested begins need the same number of ends, that an extra end is harmless, and that taps made mid-transition are dropped.